chunklens prepares standard output for a dump on every run. When stdout is a pipe, that means enlarging it as far as the system allows. A listing writes little, so enlarging the pipe for it pins kernel memory for nothing. Only a run that actually dumps should prepare the output.

Today main calls prepare_output early, before ipatch_init, on every run. prepare_output fstats stdout. For a FIFO it calls enlarge_pipe. For a regular file, a block device, or a character device that is not a terminal, it sets the file-scope output_batch to FILE_OUTPUT_BATCH_SIZE. output_batch_size then just returns that global. So a listing-only run enlarges its pipe as well. I want the preparation to happen the first time a dump asks for the batch size. I'll make prepare_output return the size and move it into the anonymous namespace, since callers no longer need it. output_batch_size will hold the result in a function-local static, which also gives one-time, thread-safe initialisation, and the global can go. This is simpler than adding a "dump mode" flag that main would have to set. If fstat fails, the function still returns 0, so the first write reports the error.

The header comment has to drop the separate declaration and say that the first call prepares the output. The test comment about the 1 MiB pipe limit should say the enlargement happens when chunklens dumps. I should also check that listing paths never call output_batch_size, because otherwise the pipe would still be enlarged. A test should pin that a dump through a pipe still behaves as before, including the case where the reader leaves early. It should also pin that a large listing into a closed pipe keeps its current ending.